Marking a JPEG builds the whole marked file in memory before anything is written to disk. For very large photos this means holding the entire output at once, on top of whatever decoding needs. The marked JPEG should instead be written out as it is produced. Three things must keep working as they do now: a picture that is refused (damaged, or text wholly outside it) leaves no file and no new folders behind; a failure partway through leaves no partial file; and a write failure such as a full disk is reported as the error.

Today `MarkJpeg` and `MarkJpegBlocks` each return a `std::vector<uint8_t>` holding the finished file. `MarkPicture` collects that result, then creates the parent folders of `job.output`, ignoring any error from that step, and hands everything to `rtl::WriteFileBytes`. On the re-encode path the input is already streamed through `InputFile`, but the encoder writes into a growing vector. The result is that peak memory grows with the size of the output, and none of it reaches disk until the picture is finished.

The encoder can now hand its output to a `picture::ByteSink` in pieces, flushing a fixed buffer each time it fills. So I change `MarkJpeg` to take a sink and pass it straight to the `JpegEncoder` constructor in place of the vector. `MarkJpegBlocks` also takes a sink and passes it on to `jpegblocks::WatermarkJpeg`. That function needs a matching sink parameter, and I still need to check its signature and how it writes its output. BMP stays as it is: `MarkBmp` still returns a vector and `MarkPicture` passes it to the sink in a single call. That keeps the change small, and the three kinds of picture still end in one place.

The tricky part is the destination file. If I open an `rtl::FileReplacement` and create the folders at the top of `MarkPicture`, a picture that is refused would leave an empty folder tree behind, and perhaps a file. So I want a small `OutputFile` that creates the folders and the replacement only when the first bytes arrive, or when `commit` is called. Refusals happen before anything reaches the sink. In `MarkJpeg`, `NothingDrawn` runs before `decoder.start()` and before the encoder exists. In `MarkJpegBlocks` it runs before `WatermarkJpeg` is called. Empty inputs throw `kEmptyFile` before any marking starts. A failure after writing has begun unwinds through the uncommitted replacement. That probably discards the temporary file, but I should confirm what `FileReplacement` does on destruction. As before, I keep ignoring the result of `create_directories`, so that opening the file reports the real reason a folder is missing.

`commit` also calls `open`, so an output that produced no bytes still ends up as a file. That matches the old behaviour, where `WriteFileBytes` always wrote something. With two threads, the sink runs on the encoding thread, and then on the calling thread when `encoder.finish()` flushes the rest. `finish` runs only after `StreamOnTwoThreads` has returned, so the two threads never write at once and `OutputFile` needs no lock. An exception thrown by the sink lands in `encodeFailure`, which `StreamOnTwoThreads` already rethrows. On one thread it simply propagates. In the encoder the sink call is made inside `RunHook`, which probably carries the exception across libjpeg, but that is worth a look.

Other things have to follow. The header comments for both functions need updating to say the output goes to `sink`, that the sink's failures are thrown, and that nothing reaches the sink when the text is refused. I also need the `<optional>` and `<utility>` includes. Existing callers of `MarkJpeg` that expected a vector, mainly tests, need a small helper that collects the pieces into one vector.

Tests should pin down several things. Output collected from the sink must be byte-identical to the old whole-buffer encoding. A large noisy picture should arrive in more than one piece. A sink that throws, for example `rtl::EWriteError`, should stop the encoder, and its message should come through unchanged. The existing refusal tests should keep passing through the helper. At the command level, it would be good to check that a refused picture whose output sits under a folder that does not yet exist leaves neither the file nor the folder.